When an Atom merchant feed is imported, each entry's own Atom `<id>` is read as the product id. It can override or collide with the merchant's `g:id`, so products end up with the wrong id. The merchant id should always win. The entry's Atom id should serve only when a product has no other id.

Today the XML reader takes each child element of an entry by its local name only. Atom's `<id>` and Google's `g:id` both come out as the field "id". Whichever one the mapping sees ends up as the product id, and that depends on where each element sits in the entry. An Atom entry's id names the entry, not the product. I want `g:id` to win no matter which comes first.

I could try to order the values or drop the Atom one. Renaming it is simpler: when the root is "feed", the local name is "id", and the namespace URI is the Atom namespace, I call the field "entry_id". Then in FeedMapping's field table I list "entry_id" after "id" as a fallback, so an entry without `g:id` still gets an id. RSS is untouched because the rename checks for the "feed" root. Tests should cover Atom entries with `g:id` placed both before and after `<id>`, and an entry that has only the Atom id.